On a busy machine, or when a page's photos are slow to decode, the show moves through pages unevenly. The ticks that pass while the next page's photos are still on their way count toward that page's show time. A slow page can therefore appear for only a moment, or be skipped altogether, before the show moves on. This happens in every order, in both the page and the photo view, and with the colour animation. Each page or photo should stay on screen for its full show time, counted from the moment it is actually composed and drawn, however long its photos took to arrive.

Today ShowSequence::Tick adds m_core.TickMs to m_view.ElapsedMs on every tick while m_core.ShowRunning is set. Once ElapsedMs reaches ShowTimeMs, it moves on. When the show moves to a new picture, RelayoutAndRepaint marks a relayout and asks for a repaint. After that, the clock keeps running no matter whether the photos have been decoded and composed. A picture whose photos take longer than its show time never gets a visible turn, and the next tick moves past it. That is the cause: elapsed time is measured from the move, not from the moment the picture appears.

My plan is a view flag, Arriving. RelayoutAndRepaint sets it, and Tick stops accumulating while it is set, so ticks during the wait neither count nor move on. A new PictureShown hook, called once composition succeeds, clears the flag, resets ElapsedMs to 0 and restarts the tick timer if it is active. The restart matters because the interval under way began at the move and was used up by the decodes. Without it, the first counted tick would come early. I use std::exchange so a repeated call, such as a repaint of an already-shown picture, does nothing. I considered a simpler option: resetting ElapsedMs when the composition arrives while leaving Tick unchanged. It would still let a long decode trigger the move before the picture was ever drawn, so I rejected it.

I also need to check a few related cases. The colour animation step sits inside the same running branch, so it pauses as well. The restarted timer uses std::max(1, TickMs) so the interval is never zero. The port needs a TickTimerActive query. Compose tests that assumed the composer decodes photos itself now have to provide the photos first.

The sequence test should cover pages in order, random pages, photos in order, random photos and the colour animation. First it measures the ticks per picture. Then it holds the photos and ticks many times over, checking that the view stays put and that nothing is composed. When the photos arrive, it checks that there is exactly one composition, that ElapsedMs is 0, that the only timer call is a restart at TickMs, and that the picture then lasts its full tick count.